Today a failed receipt cancellation can go unnoticed. The per-receipt step returns nothing, so its caller carries on as if it worked, and the receipt can end up registered as cancelled even though a later step failed. On later runs it is then skipped, with its items left in place. The cancellation should report failure to its callers, and a receipt should count as cancelled only once every step is done, so a failed one is retried on the next run.

Right now processaCancelamentoCupom is void. cancelamentoVendaCOO builds its work from local helpers: one registers the receipt in TAB_CUPOM_CANCELADO and another rewrites the sequence row as cancelled through insereTabSeqCupom. That routine commits whatever is open at the point it is called. insereTabSeqCupom is itself void, and it marks the receipt read before writing the row. So a failure in any of these steps never reaches the caller, and a registration row can outlive a cancellation that did not finish. processaCancelamentoCupom then takes "already registered" to mean done.

I want a fixed order. The stock reversal, the item removal and the sequence removal go in one transaction. After it come the rewrite of the cancelled sequence row, the receivables when asked, and last the single TAB_CUPOM_CANCELADO row. That makes the registration the mark of a completed cancellation. insereTabSeqCupom has to return bool, write the row before the read marks, and stop when updateCupomLido fails. cancelamentoVendaCOO and processaCancelamentoCupom pass that result up, and the TransferenciasVendas overrides return it. Cancelamentos now needs m_apoio from its owner. The "already cancelled" check should also require that no item rows remain, which recovers receipts left half-done by earlier runs. Tests should pin down three things: a failed rewrite leaves no registration and returns false; a registered receipt that still has item rows is cancelled again; and a cancelling receipt naming receipt 0 still writes nothing.